When a code block follows text inside an item of a tight list, the converter puts a blank line before the fence. A Markdown reader then takes the whole list as loose, so the output no longer matches the source HTML. A fenced block in a tight item should go on the line right after the preceding text, with no blank line, so the list stays tight.

Right now `convert_code_block` always calls `ensure_blank_line` on the target, except in inline mode or when the block sits right after a bare list marker. Inside a tight item that blank line is what turns the list loose. A fence can interrupt a paragraph, so a single line break is enough to end the text before it. Indented code cannot do that: indentation after a line break would just continue the paragraph. So when `code_block_style` is `Indented` I keep the blank line. I use `blocks::in_tight_item(context)`, which rules out loose lists, table cells and inline mode. I also check that the output doesn't already end with a blank line, so one that is already there is left alone.

Blockquotes and nested lists are being taught the same tight-item behaviour elsewhere, so the code block should match them. Tests should check three cases. Text followed by a `pre` in a tight `li` produces a fence on the next line. The same input with the indented style keeps the blank line. A loose list keeps its blank lines.